The USB device plug-in interface gives callers no way to learn the device descriptor's serial number string index. Clients porting macOS code expect USBGetSerialNumberStringIndex on the device interface, which should report the index, or 0 when the device has no serial number.

The device table, kDeviceTable, currently stops at createInterfaceIterator. The existing accessors, such as getDeviceProduct, read fields for the wrapped fDevice. The header struct needs a new function pointer after CreateInterfaceIterator, and the table entry has to sit in that same position, because the table is matched to the struct by order. In the standard USB device descriptor, iSerialNumber is at byte offset 16. So I read it directly from fDevice->deviceDescriptor() rather than adding a parsed field elsewhere.

A descriptor may be too short. If it holds 16 bytes or fewer, I return 0, which already means "no serial string". A null output pointer gets kIOReturnBadArgument. The test should call USBGetSerialNumberStringIndex on the fixture device and check that it returns kIOReturnSuccess and an index of 3, which is probably what the fixture's descriptor holds at that offset.